When a stream line is traced through water, the in-water part is removed and gets no bridge and no bank node on the way in, but it still gets a node marked on the first pixel after it leaves the water. Streams in water should get neither a bridge nor banks at either end. Separately, finding the stream's line type reads a record field in a way that can use a destroyed value.

In trace, wasInWater is copied from inWater at the top of every loop pass, before the water test. For the stream colour, every in-water pixel takes the early continue, so entering the water never adds a node. But on the step where the stream leaves the water, wasInWater is still true from the previous pass, inWater is false, and the !inWater && wasInWater branch calls change with kNodeIndex. That gives one bank and not the other. I mean to keep a previousInWater flag that starts as the first pixel's state and is updated only at the end of a pass that is not skipped. The stream continue then leaves it as it was before the water, so both transitions are skipped. For other colours every pass reaches the end, so the flag acts as wasInWater did. A test should trace a stream through water and a non-stream line through the same water. The stream should have no node at either shore. The other line should have a listed entry pixel, a node on the pixel before it, and a node at the exit.

In streamIndex, a reference is bound to field(1) of the temporary that splitRecord returns. If field returns a reference into that object, the reference outlives it, so I keep the RecordFields in a named local first.